When an experiment file is refused, the reason always comes out in English, even when the program runs in Turkish. The reasons should follow the form's language, so a Turkish user gets a Turkish reason along with the key that caused the refusal.

Today, ExperimentError holds a key and a finished English reason string. In experimentOf, a rules cell whose text matches no term name builds its own English sentence, "rules[r][c]: \"text\" is no term name", and sets why to it. So nothing can translate it later.

I am turning ExperimentError into a key, a reason kind and the values that reason names. reason(english) and message(english) then build the sentence in either language from one table of text pairs. The alternative the code suggests is passing a language flag into every check. That would spread translation across the checks instead of keeping it in one place.

Here I build the error with the cell's key, the NoTermName kind and the offending text. I set why from message(form.english()), so it keeps the key prefix as before. The reader's refuse calls and the tests that read why.reason have to move to the new form as well. A test should pin down the whole message in both languages for a few representative reasons.